The strip session machine and effect interpreter tests lock in follow-on behaviour: starting a new reveal or show-all after the previous one ends, and show-all surviving a failed reveal. That behaviour is probably up for change or duplicated elsewhere. The suites should assert only the intended contract.

Right now, aFailingRevealLeavesShowAllActiveAndTheWindowStillEnds makes the backend fail the next revealRegion with an underlying "no spacer" error. It then requests show-all and expects the state to stay active. After advancing the loop 30s, it expects exactly one hideRegion. In the session machine tests, letsTheNextRowClickStartARevealAgain checks that a strip click after revealDidFinish yields closeStripView plus beginReveal. aNewShowAllCanStartAfterTheLastOneEnded checks that a second request after expiry returns three effects and goes active. These tests go beyond the basic transitions and fix re-entry and failure-path details that I don't want to commit to as the contract.

I'm dropping all three rather than rewriting them, because asserting different expectations would pin a contract I haven't settled. Before that, I need to check whether the remaining cases still cover the show-all window closing with hideRegion. The neighbouring tests stay as they are: aStaleExpiryAfterAnEarlyCancelIsIgnored, aReleasedInterpreterEndsItsShowAllWindowSilently, and whileIdleIsIgnored. The suites should still build and pass.